The comments on the HTTP options and response structs undersell what they mean. Nothing says whether a zero body limit turns the cap off. The extra CA file reads as if it might replace the system trust store rather than add to it. Callers, and the new client tests that trust a test CA, need an accurate contract.

Right now `maxBodyBytes` defaults to 16u << 20, and its comment only says that larger bodies fail. It gives no meaning to 0, so anyone who wants no limit has to read the implementation. `caFile` is described as "extra trust anchor (PEM); empty = the system store only". That leaves it unclear whether setting it drops the system store. The tests point the client at a self-signed test CA through `caFile`. The header should say plainly that the file holds one or more anchors and adds to the system's certificate folder. I still need to check the implementation to confirm that it really treats 0 as unlimited and keeps the system folder when a CA file is set, so the comments match the behaviour.

This is a documentation change only. The field names, types and defaults stay the same, so no caller needs updating. While I am in the file, I will align the `HttpResponse` field comments into one column; the `contentLength` comment sets that column. A test could pin down the zero-means-no-cap case by fetching a body larger than a small limit with `maxBodyBytes` set to 0.